When the column masks are prepared for a block, the code computes full masks for up to eight next-to-last numbers ahead of time, whether or not any ticket in the block ever asks for them. The rest are computed on demand. I want every number that needs its own mask computed only when a ticket asks for it, keeping the shared mask for all other numbers. Results must stay identical.

Right now `FindMasks` fills `masks_[0]` with the shared mask from `sets.Nothing`. It then walks the drawings whose outcome changes between the shifts and collects their next-to-last numbers. For the first few of these it calls `FindMask` right away and stores the result in a numbered slot. Any number beyond the nine-entry array gets the `OnDemand` marker instead. Each of those eager `FindMask` calls does a full pass over the drawing words. That cost is paid for every block even when no ticket in it carries that number, and it forces the slot bookkeeping to track two cases.

I plan to keep only a per-number flag saying whether the number has its own mask, plus the list of flagged numbers so they can be cleared cheaply. `sharedMask_` replaces `masks_[0]`. When a ticket's number is flagged, the per-ticket step always calls `FindMask` on that number's byte set. This drops the fixed-size array, the `OnDemand` constant and the slot counter. `Prepare` must reset the new flag array and count. The existing block tests that compare against the plain rule should keep passing unchanged. They probably need a case where many distinct next-to-last numbers carry their own mask.